The test view that records a session's signals is harder to read than it needs to be. The handler for dialogue progress both records the step and checks whether a per-step callback is set. The handler for relay reads is spread over several wrapped lines. I want the recording to read as uniformly as the other signals do, with the same lines recorded and the same callbacks run as today.

Today the constructor wires progress, relayBegun and stoppedAt through the number() helper. dialogueProgress, though, gets a hand-written lambda. That lambda records "step" with the number and then calls onStep only if it is set, because onStep is an empty std::function by default. The relayValueRead handler looks up the ReadField name through QMetaEnum and records "read" with index, field name, input and value, but it is formatted across many lines. Other test helpers are being tidied in the same spirit, with shorter string literals and fewer wrappers.

I'll route dialogueProgress through number("step") like its siblings and connect it a second time to a lambda that calls onStep. To drop the null check, onStep gets a no-op default. Qt calls connected slots in the order they were connected, so "step" is still recorded before the callback runs, as it is now. A caller that assigns an empty std::function to onStep would now hit an exception instead of being skipped. That needs a look at the tests that set onStep. I'll collapse the read handler onto fewer lines without changing what it records. Tests should check that the "step" and "read" lines come out unchanged and that onStep still fires at each step.